When the player sits idle, whether in its main loop with nothing loaded or waiting at the quit question, it seems to wake far more often than it needs to, which wastes CPU and power. It should wake no more than about twenty times a second in both places. It must still wake often enough to notice a signal promptly. The editor should behave the same way.

My guess is that the idle paths keep polling for input with little or no pause between looks. That is probably true both in the main loop, when nothing is loaded, and inside the quit question. The cure is to wait between looks. The wait has to be bounded, so I won't block on input with no timeout. A pause of roughly a twentieth of a second keeps wake-ups under twenty a second, and the program still checks often enough to act on a signal. The question's own wait loop probably needs the same pause as the main loop. I should check whether it polls on its own rather than going through the main loop. The editor's mouse wait and its quit question need the same treatment, so its test mirrors this one.

To pin this down, I'll record a timestamp from pc::now_us on every pump through hl::on_pump. The script is: wait 5000, type "q", wait 5000, type "y". I then count pumps in two three-second windows. One starts two seconds after the first pump, while the strip is idle. The other starts seven seconds after it, inside the question. Each window should hold at most 60 pumps and at least 15. Skipping the edges of each wait keeps the key presses out of the counts. I'll also check that the run really spans ten seconds and the program exits with 0, and clear the pump hook afterwards.